The HKDistortionOverlaps test for factor changes and the switch inside them bounds silence too loosely. It accepts any silence up to the larger of a single change's silence and one block. Each case's expectation should be stated exactly. Otherwise a longer-than-necessary dropout after a factor change can slip through unnoticed.

Right now the test computes singleSilence from the single-change render and checks that the longest silence in the output is at most the larger of singleSilence and block, for every case. That blanket bound hides the differences between cases. When there are no switches and the later changes arrive before fadeIn, there is one restart. The silence should then match the single change exactly, and the total silent sample count should equal that one longest run. When the later change comes after the restart, a second silence can appear. It should never exceed one block, since it only covers the rest of the block where its fade-out ends. With switches present, the silence should never exceed singleSilence.

I plan to compute the longest silence once and reuse it. In the before-fadeIn branch I assert equality with singleSilence, and keep the silent-count equality. In the else branch I bound it by block. After the no-switch early continue, I assert it is at most singleSilence. I also reword the comment to describe the two no-switch expectations rather than the old max bound.